When two ALSA devices share a name apart from their " (hw:x,y)" address, such as two USB cards of the same make, the output list should show the full name for both. Today only the first gets its address back, and the last one keeps the shortened name, so the user cannot tell which card is which. The labelling rule (host prefix, address dropped unless that causes a clash) should be fixed. It should also be testable with plain host and device names, without PortAudio or real hardware.

`OutputNames` builds two lists, `full` and `shortNames`, from `Pa_GetDeviceInfo` for each output. It then walks `shortNames` and replaces an entry with its full form when `std::count` finds it more than once. The count runs over the same vector the loop is rewriting. With two identical short names, the first one is swapped for its full name. When the loop reaches the second, its count has dropped to one, so it stays short. With three duplicates, the last one stays short. The rule in the comment, that the address is dropped unless two devices would then read the same, is therefore only partly applied.

The fix is to count against a snapshot of the shortened labels taken before any replacement, so each entry is judged against the same list. I also want to move the rule out of the PortAudio code path. It can become a free function over simple host and name pairs, declared next to `DeviceNames` in the header. `OutputNames` then only gathers the host name and the device name and passes them to that function. The rule has no PortAudio or threading ties, so it can be called from any thread. That also lets a test call it directly instead of depending on whatever devices the machine has. `WithoutHwAddress` can fold into the new function.

The edge cases stay as they are today. An address is stripped only when " (hw:" occurs and the name ends in ')'. A name like "pulse (plug)" keeps its parenthesis. An empty name never reaches `back()`, because `rfind` returns npos first. The test should cover a normal hw-suffixed name being shortened, and two cards of the same make both keeping their full address. It should also cover "default", "pulse (plug)" and an OSS path passing through unchanged with their host prefix.